The "open USPD" dialog cannot be used properly from the keyboard. Tab moves from cell to cell inside the grid, so focus never reaches the "OK" button. Enter in the grid only stores the current row and never opens the selected USPD. On top of that, a name or enterprise longer than the column holds can be typed into a cell, and the row's edit is then lost instead of the text being cut. Without a mouse, a user should be able to tab to "OK" and back, and press Enter to open the chosen USPD. Cell editors should stop at the width of the field.

Right now the dialog's grid turns on tab key navigation, so Tab walks the cells and focus never leaves the table. In the dialog's eventFilter, Enter on DBGrid1 always runs model_->guarded with data_.tblUSPD.post(), even when nothing is being edited, so Enter can never open the USPD. Button1 is not the default button. The cell delegate, RowKeysDelegate, derives from plain QStyledItemDelegate, so its editors are bare line edits with no length limit. That is why an overlong name is accepted while typing and the row's post fails later.

I want to turn tab key navigation off. Cells stay reachable with the arrow keys, and Tab and Backtab then move between the grid and "OK". I'll mark Button1 as the default button. For Enter on the grid, I'll branch on the dataset state. In Browse there is nothing to store, so Enter calls Button1Click and opens the USPD. Otherwise it posts as before, so a row being edited is stored first. That matches how the grid already treats Enter inside a cell editor.

For the length limit, I'd rather not hardcode 50 on the editors here. The project's FieldEditorDelegate probably sizes editors from the field's width, so RowKeysDelegate should derive from it. It keeps its own eventFilter for Enter and Escape and forwards to the new base instead of QStyledItemDelegate. With that, the QStyledItemDelegate include is no longer needed. I still need to check that FieldEditorDelegate's constructor takes just a parent. It also has to still create a QLineEdit, since the tests look for one.

One edge case is that Enter inside a cell editor must not also open the dialog's choice. The delegate's eventFilter posts and consumes the key, so the dialog stays open until a second Enter reaches the grid in Browse state. The tests should check several things. Tab from the grid lands on Button1, Backtab returns to the grid, and Button1 is the default. Editing a cell and pressing Enter leaves the dialog visible with the dataset in Browse. A further Enter on the grid closes it and opens the selected row's USPD. Typing 55 characters into either column stores exactly 50.